The upload test file does not match the project's formatting conventions. Its project includes are out of alphabetical order within their groups, and two data rows in manualUploadFailureShownAndRetried_data are laid out differently from what the formatter produces. The file should be brought into line with the formatter so later edits do not carry unrelated whitespace and ordering noise. Behaviour must not change.

Two include groups are out of order. In the first, "sync/ui/frm_upload_database.h" and "sync/ledger_upload.h" come before "storage/takings.h". In the second, "widgets/message_box.h" sits between the common headers and "sync/net.h". Sorting puts storage before sync, ledger_upload before ui/frm_upload_database, and message_box after the tests/support headers. The test data rows chain a row name, a fault kind and a message on one long line. The reformatted style, also applied across the other test files, breaks the chained string literals so the message goes on a continuation line aligned under the first streaming operator. This is a clean-up pass, so I am only sorting headers and rewrapping, and I am not reorganising the groups themselves.

Reordering includes only matters if a header quietly relies on something an earlier include pulled in. These are probably self-contained, but building the test confirms it. Rewrapping the rows changes no string content, so the row names "HTTP 500 page" and "malformed JSON", and the expected message "Upload gagal: jawaban server tidak terbaca", stay the same. No new test is needed. The existing suite should build and pass unchanged.